On the world view, teleport marks and lines often land one pixel left of the cell they belong to, so a mark does not sit on the pixel that actually draws that world cell. Each mark should sit exactly on the pixel showing its cell.

Today worldCellPixel computes wx * kMapCanvasWidth / kWorldColumns, which rounds 9/10 of the column down. The view goes the other way: pixel px shows world column px * 960 / 864. So pixel 9g + k shows column 10g + k for k from 0 to 8, and columns 10g + 9 are never drawn. Truncating 9k/10 gives k − 1 for most k, so marks drift left. For example, world column 264 maps to pixel 237, but the pixel that shows it is 238. The plain fix is the exact inverse, wx − wx / 10. A skipped column (wx % 10 == 9) gets the pixel to its left, which is what the header comment promises. I prefer this over trying to tune the multiplication and rounding.

Once this is done, kMapCanvasWidth and kWorldColumns are probably unused here, so I drop those includes if nothing else in the file needs them. Some of the overlay tests' expected pixels move one column right (237 to 238, 20 to 21, and so on). A test should also round-trip every pixel 0..863 through px * 960 / 864 and check that worldCellPixel returns the same px.